The bounded read of a message's NUL-terminated text from lParam is copied by hand into both the link window procedure and the list sink's native procedure. I want one shared piece of code for it, so the length limit and refusal behaviour can't drift apart between them.

Right now linkWindowProc, for any message where carriesText is true, and ListSinkNative, for LB_ADDSTRING, each walk the wchar_t string at lParam themselves. Each stops once n passes kMaxMessageText or hits a NUL, returns LB_ERR when the text is too long, and otherwise converts it with win32::toU16 into m.text. The two loops are identical, so they are really one rule kept in two places. I'll pull it into an inline helper in the win32 header next to toU16 and fromHwnd. It takes lParam and a u16string out-parameter and returns false on overflow, so each caller keeps its own refusal value. That header then needs WindowMessaging.h for kMaxMessageText.

The boundaries must stay exactly where they are. A string of exactly kMaxMessageText units is accepted, one unit longer is refused, and the read never goes past index kMaxMessageText. The null-lParam check stays with the callers. Tests should cover the exact-limit, one-over and empty-string cases through both procedures, and check that LB_ERR comes back while the handler is never reached.